The startup trace gives us only one number today: when the first paint is reported. That says nothing about where the time before it goes, whether in GTK setup, registration, building the window, serving files, loading the page, or answering commands. The first-paint report can also fire before the page's initial invoke calls are answered, so it may measure an empty page. We want stage-by-stage marks, and a first paint that reflects the page once its data has arrived.

In the window-building code, the view is created, connected to decide-policy, pointed at the app URI and shown, and nothing records any of that in the trace. I want two marks from this file. The first is "window_shown", placed right after gtk_widget_show_all. The second is "load_committed", taken from a load-changed handler when the event is WEBKIT_LOAD_COMMITTED. That is the point where WebKit has started receiving the page, and it sits between serving the files and DOMContentLoaded. I connect load-changed only when test_trace_enabled() is true, so normal runs carry no extra signal handler. The mark after show_all is unconditional. I assume test_trace_mark does nothing when tracing is off, but that still needs a look in test_trace.h.

The other marks go where their stages happen. There are marks for gtk init, the icon, registration, setup and window build in the shell, "file_served" in the scheme handler, and command received and answered in the bridge. The injected script also has to send a "loaded" message, which the bridge answers. Paint now waits for a frame with no unanswered invoke calls, and every invoke call passes through a track function that only counts those calls when reporting is on. A test should check that the marks appear in startup order. It should also check that, when the page issues an invoke at load, the paint mark comes after command_answered.